On the scope panel, the arrows and keys of the time-zero field step by a fixed amount that has nothing to do with the current time-per-division setting. That makes panning the trace clumsy at both coarse and fine settings. Each step of the time start should move the trace by exactly one division, whatever the time axis is set to.

ScopeCalcXscale reads SCOPE_NUM_TIME_ZERO into lfScopeXzero and SCOPE_NUM_TIME_AXIS into lfScopeXgain, and that is all it does. The zero field's increment is never touched, so its step stays fixed while the gain changes. Because this function already runs whenever the x-scale is recomputed, it is the natural place to sync the step. The panel layer has no increment attribute yet, so I am adding ATTR_INCR_VALUE. It takes an integer in thousandths of the unit, which lets me pass std::llround(lfScopeXgain * 1000).

The attribute should apply only to Numeric controls and only for positive values. An integer spin box gets value/1000, clamped to at least 1. A double spin box gets value/1000.0. At small gains a millisecond-scaled integer still has enough resolution, so 0.5 survives exactly. A test should set the gain to 20 and then to 0.5, call ScopeCalcXscale, process events, and check that the time-zero spin box's singleStep equals the gain each time.